When I choose a destination in the "Move To" dialog that already holds a file, the dialog asks whether to replace it. A move never replaces an existing file, so that prompt is misleading. Picking an existing name should go straight through, and the move itself should report the conflict.

chooseMoveDestination builds a QFileDialog in AcceptSave mode, relabels the accept button "Move" and preselects the current file. In save mode Qt confirms overwrites by default. So when the user picks a path that exists, Qt offers to replace it. The move never does that, and a "yes" only leads to a failure later, which is confusing. Even the preselected file is the source itself, so simply accepting the default probably triggers the prompt too.

The fix is to set QFileDialog::DontConfirmOverwrite on the dialog and leave the rest unchanged. The selected path is still returned, and the move step reports that the target exists. I still need to check that the move code really refuses an existing target and gives a clear message. Otherwise removing the prompt would allow silent replacement. The dialog is hard to test automatically. A test of the move operation should pin down that an existing target is rejected and left intact.